Today a single client statement can hog the service. A write can hold the write lock for a long time while other writers queue behind it. A query can build an answer of any size, as long as it stays within the row cap. Writes are also accepted in any form, however convoluted. The service should interrupt a write that keeps the write lock too long and refuse an answer whose size passes a limit, each with a clear French message. It should also refuse writes that break the write-form rules, so that one client cannot starve the others.

At present `RefuseClientWrite` checks that the statement is an INSERT, UPDATE or DELETE. It also checks that any new key (`:NewID` or `:NewIDbis`) goes into a table listed in `Store::WritableTables()`. Nothing looks at the shape of the write. The options bound statement time and the row count, but nothing bounds how long a write holds the lock or how many bytes an answer carries. I add a call to `WriteRefusal` from the write-rules header. It sits right after the kind check, and a non-empty reason turns into a `Refusal`. Both stores go through `RefuseClientWrite`, so one check in this file covers them both instead of duplicating the rule per backend.

The new messages live here beside `NotReachable`. `WriteLockHeld(ms)` names the limit in milliseconds and says the write should name its records by key and stay simple. `AnswerTooLarge(bytes)` prints the size in Mo when it is at least 1 << 20 bytes, otherwise in Ko by shifting right 10. Whole-unit truncation is fine for a message. Sizes under 1 Ko would read "0 Ko", but the limit sits in megabytes, so that case should not come up.

For the size limit I need one shared way to count a row. `RowBytes` sums each value's length, twice its column's name (when a column exists at that index), and 5 bytes of overhead per value. This matches the header's note that each value is framed by its column name twice. Tests should pin down `RowBytes` on a row with more values than columns, the Ko/Mo boundary at exactly 1 MiB, and a write that `WriteRefusal` rejects coming back as a refusal before the `:NewID` table check runs. The stores' row loops still need a look, so that they add up `RowBytes` and throw the new size error against `answerBytes`.